Duplicate search with contents comparison is slow on big trees. Each candidate file is opened by its full path while its group is formed, so the files are visited in key-list order and jump from directory to directory. I want the contents read faster, preferably in directory order and without resolving a full path per file. The results must not change. Groups must come out the same. An unreadable file must still stop the search with the same message ("Cannot open file …" or "Stream read error"), at the same group, and the groups listed before it must stay.

Today `FormGroup` builds a `TContentsCheck` for each run from the reference's Posix full path. `MatchesReference` then calls `Matches` with each candidate's full path. The check opens the candidate first, loads the reference once, and compares the sampled bytes. It throws `EFileReadError` on the spot. All file access is mixed into the grouping loop. That loop walks runs in whatever order the catalogue rows reach them and reads candidates in key-list order. Every open is a full-path lookup, and directories are revisited over and over. That is where the time goes.

I'll split the reading into its own pass before grouping. A `TSampleStore` reads the samples for a sorted list of catalogue rows. Ascending catalogue index keeps each directory's rows together, so the store can open names relative to an open directory descriptor instead of full paths. The option the current code points to is caching the reference sample per run, and it already does that. It does nothing for the candidates, which are most of the opens. So the read-ahead has to cover candidates too.

The hard part is keeping the errors exactly as they are. If reading ahead threw, a file needed only by a late group would abort the search before earlier groups were listed. The catch in `GroupCatalogue` keeps the rows listed so far, so that would change the outcome. So a sample records its failure instead: not opened, or a read failed after some bytes. `Matches` raises it only when a comparison needs that file. The comparison must replay the old order. The candidate's open failure comes before the reference's, then sizes, then offset by offset with the candidate's byte before the reference's, stopping at the first difference. That way a file that shrank, or a difference found before a failing offset, ends the same way as before. `MatchesReference` now takes the catalogue and the two indexes so the store can find both samples. `FormGroup` passes the store through, or null when `criteria.CompareContents()` is off.

For the rows to sample I copy the condition under which a comparison actually happens. A run needs at least two entries. Every candidate whose size equals the reference's is compared, because every ticked test runs even after one fails. So the name and time results don't narrow the set. The reference is read only if at least one candidate has its size. Sampling fewer rows would leave a comparison without a sample. Sampling more would open files that were never opened before, and might count their failures where they never mattered. A file that fails to read but is never compared must stay harmless, and deferring the failure covers that.

One thing does change: files in runs after a failing group are now opened even though the search stops before them. That costs time but changes no groups or messages. The header comment and the contents module also change. The single-reference class gives way to a per-file sample, a comparison of two samples, and the store. The store reports each file read as a progress step. I still need to check how that fits with the existing `TProgressMeter` over the catalogue.

Tests should pin the comparison of two samples in isolation. That means a candidate that can't be opened against a good reference, and the reverse. It also means both failing, where the candidate's message must win, and a read failure past a differing byte, where the result is no match and nothing is thrown. It also means a read failure before any difference, and sizes that differ. The existing `unreadableFileStopsSearch` and special-file tests should keep passing unchanged through the new path.